The folder cache and its history file each keep their own copy of the same small helpers. Both have the byte-order marker, the routine that appends a raw number to a buffer, and the check that a stored entry name is acceptable. The two name checks are already written differently. If one copy is fixed and the other is not, the two files will disagree on what a valid name or layout is. There should be one shared definition that both stored forms use.

The folder cache source defines its own kByteOrder (0x01020304u), a `put` template that appends the raw bytes of a value to a string, and a `validName` that rejects empty, ".", "..", and names containing '/' or NUL. The history source has the same three, with `validName` written as one expression instead of an early return. They behave the same today, but nothing keeps them in step. I am moving all three into the cache file header that already declares `readWholeFile` and `writeFileAtomically`. The constant becomes `inline constexpr` and `validName` becomes `inline`, so both files can include it without getting duplicate definitions. `kMagic`, `kVersion` and the sizes stay per file, because the two formats really do differ there.

In the history source, its anonymous-namespace constants are renamed with a History prefix. That probably avoids confusion or a clash with names now coming from the shared header. Its `get` stays local. The bytes written and accepted should not change. A test should round-trip both formats, and it should also run `validName` on "", ".", "..", "a/b" and a name with an embedded NUL.